The tuner code and the transponder list code reach up into the application layer for dialogs, status messages and the program folder. They include the app header and call its functions directly. Lower layers should get these services from the application at start-up instead. That way they stop depending on app/ and can be built and tested apart from it.

Today OpenTuner includes app/app.h so that it can call ShowMessageDialog(MESSAGE_DRIVER_MISSING) when the source filter cannot be created. The transponder reading, list loading and list saving code include the same header for ShowStatusMessage, ShowMessageDialog and SetProgramFolderAsWorkingDirectory, and the poller includes it too. So tuner/ and transponders/ depend on the whole app layer. I will not forward-declare those functions in a lower header, because that only hides the upward call. Instead the app state gets a small table of function pointers, which InitApplication fills before anything else. The message kinds and button ids move into app_state.h alongside it. These files then include only app_state.h and call through AppState.calls.

The order of that fill is the edge case that matters. Anything reaching the lists, or OpenTuner failing, before the pointers are set would call null. A test should pin down two things. Opening without a driver calls showMessageDialog with MESSAGE_DRIVER_MISSING and returns 1 with sourceFilter null. The loading and saving paths also call setProgramFolder through the table. It is also worth a look whether other files still include app.h only for these calls.